The trailing comments in the ServerOptions struct start at different columns. The ones on port, threads and behindProxy sit closer to their code than the ones on the two RateLimit fields, so the block reads ragged. They should line up in one column so the options scan cleanly.

ServerOptions sets defaults for host, port, threads, the two rate limits, behindProxy and fontFile. The perInstallation and perAddress lines are longer, and their comments begin further right. The port and threads comments use a shorter indent, and behindProxy's comment uses a third, so three columns are in play. This is a whitespace-only tidy. The values 8047, 16, {200, 1}, {2000, 20} and false stay as they are, and so do the comment wording and the fontFile path.

I pad port, threads and behindProxy out to the column the RateLimit comments already use, since those are the longest commented lines. That is simpler than re-wrapping them, and it leaves those lines unchanged. host and fontFile have no comments, so nothing changes there. Behaviour is identical, so no test is needed beyond checking that the file still builds. A formatter config, if one exists, probably deserves a look so the alignment doesn't drift again.